The payroll setup screen does nothing yet. It builds a few controls, and loading the business details is an empty stub. The saved business identity, bank option, assistance flags and 401k matching never reach the screen, and nothing the user enters is written back. The screen also cannot move money from the general checkbook to payroll, move between tabs, or open the supplier ordering pages. The other screens, the pay run and the purge all read this screen's controls, so they run on blank settings. The screen needs to load, show, check and save its settings properly.

Today the file holds only a constructor and an empty LoadBusiness. The constructor creates the bank option buttons, the payroll bank boxes, the general bank labels, ck401, cboMatching and cboStates on a bare face widget. Nothing reads MyBusinessData.txt, the payroll info, the prompts or the matching file into those controls, and nothing writes them back. The screen stays loaded and the pay run reads its controls, so every run sees defaults. The header now declares many more controls: the tab widget, the business boxes, lblDebit and lblFunds. The control building probably moves elsewhere, and I need to check that the constructor is still defined somewhere. This file becomes the screen's behaviour.

For loading, Form_Load runs each step on its own: payroll info, prompts, matching, and the two checkbook loads from the checking code. A FileError in one step is reported and the next step still runs, so one damaged file does not leave the whole screen blank. I wrap each step in a small Guarded helper. Putting one try around everything would stop at the first bad file. The Ambleton tab starts disabled, and the checkbook loader enables it when CheckbookInfo.txt exists. The transfer frame only shows when both checkbook files exist.

LoadBusiness has an awkward case. The state stored in the file may not be in the combo list, because another program may have written it. I set the index from findText, which gives -1 when the state is missing, and show the stored text as the placeholder. SaveBusiness only overwrites BusinessState when an entry is actually selected, so an unknown state survives a save. SelectState walks only min(count, StateCount) entries, so it never indexes past the state arrays. On a match it sets StateIndex, pushes the state's rate and maximum into frmTables when they are not empty, and clears the flat-rate box there.

The bank options are radio buttons, and exclusive buttons cannot be cleared all at once. SelectBankOption therefore turns off auto-exclusive while it sets each button. That lets -1 mean that no option is chosen. When loading, the last flag set wins. cmdQuit_Click refuses to save without a bank option: it shows a message and jumps to the bank tab. Otherwise it saves everything, reloads the state tax table, and returns to frmStartup. A file error aborts the save so the screen stays open.

The transfer parses and rounds the amount to cents. An amount of zero or less beeps, with a message only when prompts are on. The amount is checked against the general balance and confirmed with a Yes/No question. Then it updates both balances and saves both checkbooks. The money boxes 2 and 4 reformat as currency on focus-out through the event filter. The filter also makes the picture and its caption advance to the next enabled tab, wrapping back to the business tab. tabInfo_Click sends a selected but disabled Ambleton tab back to the business tab. The supplier menus show their item numbers and open the matching pages.

Tests should check several things. Loading from an empty folder gives the defaults and no errors. An unknown state survives a load-then-save round trip. Quitting with no bank option saves nothing. A transfer larger than the general balance is refused. A confirmed transfer moves the amount between the two balances. The tab-advance skips the disabled Ambleton tab and wraps around.